The port map keyboard window's view struct repeats plane and region navigation state that PlaneNav already knows: caption, current plane and region, the four button flags, and whether any plane is in use. The window also shows the "PLANE n" caption twice, once in its own label and once on the diagram. The tests build port map conditions by hand in two places. I want one shared description of navigation state, a single caption on the diagram, and one shared test helper for setting up planes.

Right now KeyedMap::show copies each navigation value out of nav_ one at a time: noPlanes from anyPlane, plane, region, caption, and the four has/can flags. KeyedMapView declares its own copies of those fields. Any other view that draws planes would need the same list again, and the two lists could drift apart. I'll put these fields in a PlaneNavView struct next to PlaneNav and add a view() method to PlaneNav that fills it. KeyedMapView then inherits from PlaneNavView, and show() assigns the whole base part in one statement. The field gets the shorter name caption, so the keyboard window and the tests switch from planeCaption to caption. In PlaneNavView I'm setting noPlanes to default to true, so a view nobody has filled yet shows navigation turned off. The region field's comment records that a region one past the plane's last means nothing is highlighted.

frmKbdMap also keeps a large bold label with the caption above the Ductgrid, and the diagram already gets setCaption. I'll delete that label so the caption appears only on the diagram. While I'm in build(), I'll give the temperature field click-only focus so the diagram keeps focus when the window opens.

In the tests, setMapPlanes and mapOf each clear every plane's inches and velocities, then mark the planes in use with rows, columns and a temperature. I'll move that into one shared setPlanes helper that takes (plane, rows, cols) triples. The keying test should still check that the caption reads "PLANE 1" and then "PLANE 2" as the user steps through planes.